The firmware-version reading fails for texts that are shorter than the driver expects. The library call succeeds, yet the driver reports no version (R_SEM_VERSAO) and sets the version to 0. A short version text should instead give whatever digits it holds. Both printer generations should read the version the same way, each by its own digit positions. Record reading also needs every digit of an E4 value text ("1.234,56" gives 123456), keeping at most the last n digits.

Today the first generation calls versao_de_firmware(&versao, texto). It returns false unless strnlen(texto, 5) reaches 5, and it builds BCD from characters 0, 1, 3 and 4. The later generations do not use it. Their ECFIF_apenas_versao checks strlen(texto) < inicio + 8 and calls bcd on inicio, inicio + 1, inicio + 6 and inicio + 7. In both paths a successful E4InfEspECF with a short text ends in R_SEM_VERSAO, so two copies of the same idea disagree only on positions.

I am making one function that takes the text and two places, alto and baixo, and returns the uint16_t directly. alto and alto + 1 become the high byte, and baixo and baixo + 1 the low byte, each digit as texto[i] & 0x0F. Any place that is negative or at or past the text's length (read with strnlen up to 32), or a null text, counts as 0. A shorter text therefore gives what it holds, and an empty one gives 0. Both callers then return R_SEM_VERSAO only when r != 0. The first generation passes 0 and 3, and the later ones pass inicio and inicio + 6. Nothing else needs the now-unused digit helper.

For the value text, digitos_do_valor skips every non-digit. Once n digits are held, it shifts left by one with memmove before appending, so the last n remain. For n <= 0 the output is empty. The tests should pin down the following. "01.23", "01.2", "01" and "" with 0 and 3 should give 0x0123, 0x0120, 0x0100 and 0. For arbitrary input, the fuzzer should check that an empty text yields 0 and that digitos_do_valor writes only digits and at most n of them.